The download request and option structs don't follow the project's C++ naming: type names like downloadPicks start lowercase, and fields like Item, Sub, AutoSub and LimitKiB start uppercase, a Go-like style. Rename them to PascalCase types and camelCase fields so the code reads consistently. Behaviour must stay the same.

In this header, downloadPicks holds what a download asks for beyond its choice: the list item number, a subtitle language, whether it is the automatic subtitle, and a speed limit in KiB/s. downloadArgs takes it as a defaulted const reference. Its fields are capitalised and its name is not, which is backwards for the rest of the C++ here. The same mismatch is probably in dlReq and jobStatus too, so I'm renaming all of them together. The types become DownloadPicks, DlReq and JobStatus, and the fields become item, sub, autoSub and limitKiB, plus url, kind, state, percent and so on in the other structs. I'm not adding aliases for the old names, because keeping two spellings would defeat the point.

Every use has to move at once, or the build breaks. That covers the definition of downloadArgs and runEngine's brace-initialiser {r.item, r.sub, r.autoSub, r.limitKiB}, which depends on field order, so I'll keep the order as it is. It also covers the fail() lambdas, the j->id use, and the DownloadArgs tests. The existing tests, SpeedLimit and ItemAndSubtitles, should pass unchanged apart from the names, which confirms the arguments are built the same way.